Building the report for a tournament file with many rounds first holds a list of every column, one per round, and that list can take more memory than the rulers themselves. The report should come out the same, without the memory growing per round.

Today `BuildReport` copies `FixedReportColumns` into a vector and appends one `ReportColumnAt(FirstRondeColumn.Col + k)` per round. Only then does it walk the player rows, appending each cell through `column.Col`. For a file with a very large `rondeCount`, that vector holds every round column at once, even though each line only needs one column at a time. I'll drop the list. Instead I'll count the columns as `FirstRondeColumn.Col + rondeCount` and work out `ReportColumnAt(col)` as each line reaches column `col`. That also fits the other work bounding memory on hostile input, such as capping the stored replacements in the input decoder.

This only holds if two things are true. First, the fixed columns must sit at indexes 0 up to `FirstRondeColumn.Col - 1`. Second, `ReportColumnAt` must return the same fixed column descriptors for those indexes, in the same order as `FixedReportColumns`. The old code read cells through `column.Col`, while the new code reads by plain position. I still need to check `ReportColumnAt` for low indexes, and check that `FixedReportColumns` has no gaps or reordering. The cost is calling `ReportColumnAt` once per cell rather than once per column, which is probably cheap. A test should check that the report text for a normal file is byte-for-byte unchanged. It should also check a file with many rounds, including the fixed columns and the first and last round columns.